The status screen's community page now reads the captioned icon table. The character window test kit and the auction and trade fuzz fixtures don't set that table up, so any path that opens the status screen lacks its data. These fixtures need to provide the table so those tests can run the community page.

The character windows test kit's fixture setup installs the notices, Camera, UiSceneTemplateList and then opens and closes a page. It never installs the captioned icon table list. The status screen's community page reads that table, so tests built on this kit probably hit a missing table when the status window comes up. I'm adding the include for shared/ui/table/CaptionedIconTableList.h and calling CaptionedIconTableList::install() after the scene templates, with a comment saying why. I'm doing it in the shared test kit rather than in each test, so every character-window test gets it. The fuzz fixtures that touch StatusWindow, AuctionAnswersFuzz and TradeStashMessagesFuzz, need the same install next to their other list installs.

Other fixtures that reach the status window may need it too, and I still need to look for them. A test should open the status screen's community page through this kit and check that it builds without failing on a missing table.